Two skins draw a left-growing meter with the same painting code, copied by hand: the progress bar in CorrowinSkin and the microphone level bar in Skin. Both fill dark to light accent and light the top edge. Because there are two copies, a tweak to one can silently leave the other behind, and the two meters would then stop matching. I want one shared definition of how such a meter is painted, used by both entries, with the look of each unchanged. That way any future change to the meter style reaches every meter at once.

Right now the "progress bar" entry (id 1018, 386 by 18) in CorrowinSkin and the "level bar" entry (id 636, 100 by 10) in Skin each pass Bmp an inline lambda. The two lambdas are identical. Each builds a QLinearGradient from the top-left to the top-right of the rect, with kAccentDark at 0 and kAccent at 1, fills the rect with it, and then fills a one-pixel strip along the top in kAccent.lighter(130). The file already has helpers for things like this. ProgressFill sits just above, and ComboFace follows it. So the cause is duplication, not a bug.

I'll add a free function next to ProgressFill with the same signature as the lambdas, taking QPainter& and const QRectF&. I'll pass it straight to Bmp in both places, keeping the ids, sizes and note strings as they are. I could try to fold this into ProgressFill instead, but that helper's top edge uses kAccent.lighter(140), not 130. Its body beyond that line probably differs too, so merging them would change pixels. I want a separate helper whose doc comment says it is for meters that grow from the left. Bmp must accept a plain function pointer where it took a lambda. It does if its parameter is a std::function or a template, which seems likely since other helpers are used that way, but I should confirm. The trough entry next to the level bar (638) uses a different lambda, so I leave it alone.

Since the drawing code is the same, the output images should be byte-identical. A test, or a check of the generated assets, should render entries 1018 and 636 and compare them pixel for pixel with the current output at their sizes. It should cover the gradient ends and the 130 lightening on the top row, so that a later edit to the shared helper visibly changes both meters together.